The report viewer only displays text and has a single OK button. A user who wants to keep the reading account, or pass it to someone helping them, has no way to copy it or save it as a file. When the viewer shows a finished report with its account, OK actually leads on to saving the report, but the button does not say so. The viewer should let the user copy what it shows, save that as a text file Notepad can open, and reach help. When it leads to the save, the button should say so.

Right now the constructor builds a dialog button box with only an OK button, captioned "OK" and made the default. It is a local in the constructor and is connected to accept. showEvent fills the two read-only panes from text_ and account_, and shows the account pane only when account_ is not empty. Nothing lets the user take the text out except selecting it by hand. The OK caption never changes, even though after a finished report with an account, accepting moves on to the save.

I'll keep the OK button as a member, ok_, so showEvent can set its caption each time the dialog is shown. It shows "保存へ進む(&S)" when there is an account and "OK" otherwise. The setter runs before show, so showEvent is the right place for this. For export I'll reuse the shared copyButton and saveTextButton helpers, as the problems dialog does, instead of wiring a clipboard and file writer here. Both take a lambda, shown, that returns the account when there is one and the report text otherwise, because that is what the user may keep or pass on. Saving needs the UserDialogs interface for the file chooser and for error messages, so the constructor gains a dialogs parameter. When it is null the save button is left out and copy stays. The suggested name is 読み込みの記録.txt. A help button for HelpSection::reportViewer goes in the help role. The callers that build the viewer probably need to pass their dialogs.

Tests should pin down the OK caption with and without an account. They should check that copy puts the account exactly on the clipboard, and that a cancelled chooser writes nothing. A completed save should write UTF-8 with a BOM and CR LF, and the chooser should be offered the default name with the txt extension. A save to an unwritable path should produce one error message.